The render_check test tool cannot read back what the uniform-probe test plug-in writes into a render. That plug-in packs float values into columns of a frame, and tests need to check the value a uniform really had when the frame was drawn. I want a command that takes a premultiplied render and a column number from 0 to 15, and prints that column's float.

Today render_check can compare two pictures, print their PSNR, count white pixels in a rectangle and check sizes. Each command loads a PNG through Load and reads rows with a.Row. Nothing in it turns pixel bytes back into numbers. The probe plug-in writes one float per column across 16 columns. The bytes are stored with red lowest, so I rebuild a uint32 from the four channels, with alpha the highest byte. Alpha gets cast before its shift so the shift into the top bit does not overflow an int. Then I memcpy the bits into a float rather than casting through a pointer, and that needs <cstring>. I sample the middle row and the centre of the column, at width*(2c+1)/32, which keeps clear of the column edges.

The render has to be made with --premultiplied, or the alpha step would change the colour bytes. The usage text should say so. A column outside 0..15 goes to Usage(). I print with %.9g so a float reads back exactly. A test should render the probe with known uniform values and pin down exact values for a few columns, including 0 and 15.